Some spots in the money and number parsing code are laid out in ways the project's usual formatting would reject. In ParseMoney, an if/else sits with both branches on the same lines as their conditions. In ParseDouble, the powers-of-ten table is wrapped unevenly. The wanted outcome is source that matches the formatter's output, so that later diffs show only real changes and reviews stay readable.

In ParseMoney, the branch that handles digits past the fourth decimal has an if and an else, each body written on the same line as its keyword. In ParseDouble, the kPow10 initializer is broken after 1e10, so its two rows have unequal widths and its columns do not line up. Both pieces of code work correctly. The problem is only layout, and it is probably the same style drift that appears in other files across the project: over-long lines, case labels with the statement on the same line, and misaligned trailing comments.

I will apply the formatter's layout and leave the logic alone. The if/else bodies each go on their own line. The table is re-wrapped into aligned columns, still holding the same nineteen values from 1e0 to 1e18, so the `scale <= 18` indexing stays valid. I am not rewriting the rounding branch or the division, because those would be behaviour changes. The existing parser tests should still pass unchanged. The useful check is that running the formatter again leaves these files untouched.